The launcher's main source file does not follow one consistent layout. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, and the project's own headers sit in two blank-line-separated groups with the paired header apart from the rest. Other files in the launcher and its tests have the same issues. The code should be brought to a single formatting style: braces on the signature line, long expressions and calls wrapped to a consistent width, and includes sorted without stray blank lines. Behavior must not change. The aim is smaller future diffs and easier review.

Right now the file mixes two conventions. Every free function, including `validApplicationName`, `readInstalledPath`, `dataFolderOf`, `usage` and `main`, puts its opening brace on its own line. A few lines are much longer than the others: the character-class test in `validApplicationName`, the case-insensitive "Path" comparison in `readInstalledPath`, and the `fputs` call with the application-name message in `main`. The includes come as `launcher_daemon.h` and `tap_setup.h` in a group of their own, then the other local headers. A blank line also separates the Qt headers from the standard C and POSIX ones. None of this is wrong, but it doesn't match what a formatter would produce, so every later edit risks picking up unrelated whitespace churn.

The cause is simply that no one layout has been applied across the tree. The other files being touched (the safe-file helpers, the config rewriter, the lab test) show the same brace and include patterns. So I want one consistent pass everywhere, not hand edits in one file. The rules are: attach braces to function signatures, wrap lines at a fixed column with continuation aligned to the open parenthesis or after a binary operator, and sort includes into blocks without the extra blank line before system headers. For this file that means `tap_setup.h` moves into alphabetical order after `services.h`. `launcher_daemon.h` stays first, apparently treated as the main header, and the blank line between `QTextStream` and `csignal` goes away.

I considered keeping the paired-header-first separation as its own block, but the target style only keeps the main header on top. `tap_setup.h` is not the main header, so it joins the sorted group. Reordering includes is the one part of this that can, in principle, change meaning. It would matter if a header depended on something included before it. `tap_setup.h` and the other local headers should each be self-contained. I will still check that the file builds cleanly after the reorder, because an include-order dependency would show up there.

Nothing semantic should move. The wrapped condition in `validApplicationName` keeps exactly the same operands and the same `||` chain. It still accepts ASCII letters, digits, '_' and '-', and still rejects empty names and names longer than 32. The `Path` lookup still compares case-insensitively within the SYSTEM section. The error message text stays byte-identical; only the `stderr` argument moves to a continuation line. String literals must not be split, because that would change the output.

For verification, the existing tests are the contract. The application-name validation and usage exit code of 2 should behave exactly as before. The installed-path fallback to the default should too. Beyond that, a build plus running the unit and lab suites is enough. A check that rerunning the formatter yields no changes would keep the style from drifting again.